Signing can only ask timestamp servers with the old Authenticode protocol (signtool's /t). Many servers now offer only RFC 3161, and SHA-256 timestamps are what current verifiers expect. Users need an option to ask the timestamp servers for RFC 3161 timestamps over SHA-256 instead. The default stays the old protocol, so existing setups keep working unchanged.

SignCommandLine always writes `/t "<timestamp>"` after the certificate and then `/d "<description>"`. The settings struct has no way to say which protocol to use. I'm adding a boolean Rfc3161 to TSignSettings, defaulting to false. When it is set, the builder writes `/tr "<timestamp>"` followed by `/td sha256` in place of `/t`. The quoting and escaping of the timestamp text stay exactly as they are. Keeping the choice in TSignSettings means the batch can stamp it onto each job's settings, the same way it already overrides CertFile. The option itself comes from the Options section of the config, and the options dialog only writes the key when the user changes it.

The test should use an awkward timestamp value, with leading blanks, a semicolon and embedded double quotes, and a file path that contains a space. Everything from `/tr` to the end should split back to exactly this: `/tr`, the raw timestamp, `/td`, `sha256`, `/d`, the description, the file. The test should also check that no `/t` remains anywhere on the line. That guards against emitting both switches, since signtool expects only one of them.